The tarnctl passwd command keeps its own copy of the change-password window's checks: its own minimum length, its own messages, and its own way of counting characters. The copy has already drifted from the window. It counts length differently, and it never reports a user ID that has no login. The passwd command should give the same verdicts and messages as the window, in the same order, and the two should no longer be able to diverge. The command's exit statuses must still tell a refusal apart from a failed write and from success.

Today runPasswd works through a hand-copied sequence of checks. It refuses an empty new password, then an empty confirmation. It then trims spaces and measures the result with characterCount, which counts Windows-1252 bytes through utf8ToAnsi, against kMinimumPasswordLength. Next it compares the untrimmed new password with the confirmation and finally calls UserManagement::setUserPassword with the trimmed text. The window does things differently. It measures length on the trimmed QString. It also checks UserManagement::userExists and answers "Sorry, Login Not Exist", a check the command never makes. Both places hold literal copies of the messages. That duplication is why the two behave differently.

I would rather not patch the command to match the window a second time. I want both callers to go through one shared password-change routine that lives beside UserManagement and returns a result. That result carries an outcome, the message, the icon, and, for the window, which fields to clear, where to put the focus, and whether to close. The window can then drop its own checks and its kMinimumPasswordLength in favour of a shared length test. The login window can get the same kind of shared check. runPasswd then only has to show result.message with result.icon and map the outcome. Stored maps to Done and NotStored maps to WriteFailed. Refused and NoSuchLogin both map to Refused. The local show helper, characterCount and the length constant all go away. isUserId can use the shared ASCII letter test in place of its own lambda.

The command has no old-password field, because the administrator was already checked at login, or no password exists yet. So I pass an empty old password with PasswordChangeMode::Verified. The mode goes in as a modifiable variable, probably because the shared routine can fall back from verified mode the way the window's adminVerified does after a failed administrator check. Every outcome now shows a message, including the refusals. The switch covers every outcome explicitly, and anything that falls through still ends as Refused.

Tests should pin down several things. An empty new password and an empty confirmation each return Refused with the window's message. A short password gets the window's length message. Mismatched passwords are refused. A user ID with no login now returns Refused. A failed store returns WriteFailed, and success returns Done. The length test should use multibyte text on both paths, so the command and the window are shown to agree.